Token estimation has two hot spots that grow with input size. Counting CJK ideographs in long texts uses only AVX2 at most, even on CPUs that could process wider vectors. The message walk also looks up the module-level text estimator again for every string or text part it meets, which costs a dictionary lookup each time. Both paths should get faster on large inputs, and the results must not change. A user who rebinds the estimator in the module namespace during a walk must still have the new binding used, exactly as plain Python would.

Right now count_ideographs_ucs2 and count_ideographs_ucs4 are two hand-written loops that differ only in the unit type. Each one counts inside blocks with a counter as narrow as the unit, so the compiler keeps a full vector of lanes, and it adds the block count to a size_t total. On GCC for x86-64 they are built with target_clones for "avx2" and "default". Nothing uses AVX-512. In estimate_tokens_body and add_parts, each text part, string part or plain string content calls lookup_global(frame, kc.fn_estimate_tokens_text) again, so a long message list pays one dictionary lookup per text.

For the counting, I want a single copy of the loop body. I'll make it a template count_units over the unit type and force-inline it with gnu::always_inline, so each instruction-set variant compiles its own vector code. The block size comes from the unit: Unit(~Unit{0}), which is 0xFFFF for UCS2 and 0xFFFFFFFF for UCS4, the same limits the current loops use. The UCS4 version now also casts through static_cast<Unit>. That is harmless, since the arithmetic is already 32-bit.

I considered adding "avx512f..." to target_clones. I'm not doing that, because the ifunc would then pick AVX-512 for every call, and on texts of a few hundred characters its set-up costs more than its wider lanes save. So I'll add separate _wide functions carrying a target attribute. They are chosen at run time only when length >= kWideFrom (2048) and a cached __builtin_cpu_supports check finds avx512f, avx512bw and avx512vl. avx512bw is needed for 16-bit lanes, and avx512vl lets narrower ops use the EVEX encodings. A CC_COUNTER macro picks between the two in count_ideographs. On other compilers or architectures it simply names the plain function. The length passed in is the whole text's length, so count_in_blocks gets one function for all its blocks. I should check that count_in_blocks accepts a plain function pointer here, which it probably does, since it takes the function as an argument already.

For the lookups, the companion header gets a CachedGlobal backed by a dict watcher on the module namespace. It reuses the last value only while the namespace version is unchanged. It does not cache builtins bindings, and it falls back to a fresh lookup when nothing is being watched. I'll create one in estimate_tokens_body and pass it by reference into add_parts. Each former lookup becomes text_fn.get(), still checked for nullptr. The result is borrowed until the next get(), and add_text_estimate uses it right away, so that lifetime is enough. frame.line is still set before each get, so a NameError still points at the right statement.

Edge cases. When length is under 2048, or the CPU lacks any one of the three features, the counting uses the old clones. A UCS2 text longer than 65535 units must still split into blocks correctly in the wide path. The estimator can be rebound by code that add_text_estimate calls in the middle of a walk, and it can be deleted from the namespace so that the builtins version shows through. In both cases each get() has to behave like a fresh lookup.

Tests should pin down that ideograph counts match a Python reference for UCS2 and UCS4 texts just below, at, and above 2048 units, and above 65535 units, including the range boundaries. Another test should rebind estimate_tokens_text from inside a custom estimator partway through a message list and check that the new binding is used for the texts after it. A third should check that deleting the binding raises NameError.